Creating a temporary file for an XML document is written out by hand in that class: it picks the folder, names the file, and reports a failure itself. Other code, such as the loading and saving of prepared and compressed reports, probably needs the same kind of temporary file. It should behave the same everywhere: same folder choice, same name prefix, same error.

Today CreateTempFile works in several steps. It uses tempDir when that is non-empty and a real directory, and QDir::tempPath() otherwise. It builds a QTemporaryFile from a "qzXXXXXX" template, turns off auto-remove, and opens it. If the open fails, it throws TzelFileError saying it "Cannot create a temporary file in" the native folder name, with the error string. On success it keeps the name, closes the file, and the rest of the function reopens it as an unbuffered read-write QFile. I want the name-making part in a shared helper in the base stream layer. The helper takes a folder (empty means the system default) and a prefix, and this class passes "qz". Other temp-file users can then call the same helper instead of copying this block.

The helper must keep the current behaviour. The file has to stay on disk after it returns. A failure should still throw a file error that names the folder. I am dropping the isEmpty check because QFileInfo of an empty path should not count as a directory; I still need to confirm that. The unbuffered reopen and its error path stay as they are. Tests should pin down four things: a valid tempDir is used, a missing tempDir falls back to the default, the name starts with "qz" and the file exists, and an unwritable folder produces the error.